The skippable table copies out every repeated candidate's whole feature set. For large class sizes that is a lot of copying and memory, and nothing reads those sets except the redundancy report. We want each skippable kept more cheaply, and the output must not change at all. The differential test should check the recorded skippable sets against the reference implementation, in the same order.

Today SkippableTable stores every spec flat in specs_, with offsets in specStart_, and TryCandidate hands it all of candidate_. Every skippable candidate is really a class c that already exists plus one added value k, and a redundant singleton is just the value k alone. So I can store the pair (base, value) and rebuild the sorted spec on demand from ClassTable::Spec(base), placing the value with upper_bound. Base 0 stands for "no class" and covers singletons. I'll keep the entries in a deque, which grows in blocks and never copies what it already holds. The redundancy report reads only the first element of each spec. Those specs come from FindSingletons and have size 1, so Added(s) gives the same name. Spec now needs the ClassTable passed in. One thing I'm counting on is that class c's spec is still unchanged when Spec is called later.

The test compares, for each seed, Skippables.Count() against plain.NumSkippables. It also compares each rebuilt Spec(s, calc.Classes) against the indices flagged 1 in the reference's Skippables[s].Spec. The flags use 1-based indices and start at index 1. That pins both the contents of each set and the order in which the sets are recorded.